When a training run is killed with SIGKILL in the middle of saving its network and side file, the hidden temporary files that the save was writing remain next to the output. Nothing removes them, so they pile up with each crash and clutter the user's folder. The next run that takes the output lock on that network should remove any of these leftovers whose writing process is gone. It must not touch a file that belongs to a process still alive, a file still being saved by some other program, or any unrelated file.

TOutputLock today opens the hidden .NAME.lock file next to the network and flocks it. It then compares the fd's device and inode against the name to make sure it holds the file that is really there, and keeps that handle. A lock file left by a killed run is already taken over like any other. The save's temporary files are not handled. The library's file stream writes them as ".TARGET.tmp-PID-N" beside the file it replaces, following links, and renames them into place. If a SIGKILL lands between the write and the rename, they stay forever.

The output lock is where I can clean up. Once it is held, no other lumivex run can be writing this output. So right after Handle = fd, I call a cleanup for the network file and for SideFileName(networkFile). Other programs saving through the library do not take our lock, though, so I need two more guards. First, such a save holds the old file's flock, so I probe the target with a nonblocking LOCK_EX and back off if it is taken. Second, I remove a file only if the PID in its name no longer exists. kill(pid, 0) counts as alive unless errno is ESRCH, so another user's process (EPERM) is kept. Checking PID liveness is still sound, because a reused PID only keeps a file, which errs on the safe side. Cleaning from the save code instead would not help, since the dead process cannot clean up after itself.

The name parsing must be strict. It needs the exact prefix "." + target + ".tmp-", a nonempty run of digits of at most 9 before the dash, and a nonempty all-digit counter after it. Anything else returns 0 and is left alone. The 9-digit bound keeps std::stol away from overflow. If the target is a symlink, I resolve it with canonical, because the temporaries sit beside the real file. If the target exists but is not a regular file, such as a device or FIFO that SaveModelPair writes through, there are no temporaries and I return early. A missing target gets no flock probe but is still scanned. I unlink only entries that lstat reports as regular files. Every step swallows errors, because a lock constructor must not fail over cleanup.

The header comment on TOutputLock should say that a killed run's temporaries of NET and NET.json are removed once the lock is taken, with both conditions stated. The new code needs signal.h included.

The test should fork a child that holds the lock and SIGKILLs itself at NetworkWritten and again at SideWritten. It checks exactly which temporaries were left. It then plants decoys: a name with the test's own live PID, a name without a counter, a non-numeric PID, another target's prefix, and a name without the leading dot. Holding flocks on a.net and a.net.json, taking the lock must remove only the lock file. After that, a normal train must leave just the decoys plus a.net and a.net.json, and run must still succeed.